The sources have drifted into an inconsistent layout. Many lines run far past a comfortable width, for example long error-message concatenations, calls with many arguments, and one-line loops and functions. Side-by-side diffs and review become awkward, and every new edit reopens the question of how to wrap. I want the renderer's preset and chunk file handling, and its test helpers and test suites, brought to one consistent width and brace layout. Behaviour must not change: every error message stays the same text, and every check and loop does the same work as before.

The preset and chunk routines build their error messages by chaining string pieces with `+`, and several of those chains sit on one very long line. Examples are the "bad preset … it holds a state chunk" message in `requireChunks`, the parameter-count mismatch in `applyPreset`, and the plug-in ID mismatch in `loadPresetFile`. Loops such as the `setParameter` loop in `applyPreset` and the `push_back` loop in `savePresetFile` are written with their bodies on the same line. Short guards like the `usesChunks()` checks in `loadChunkFile` and `saveChunkFile` put the whole `throw` on the `if` line even when the result is too wide. The test code follows the same pattern: one-line helper functions like `square` and `dc`, long `check(...)` calls, and long `processBlocks` calls inside `std::max`.

Nothing here is a functional bug. The need is consistency. I want one column limit and one rule for short statements, applied mechanically everywhere. The rules are these. A loop body always goes on its own line. A function body always gets its own braces and lines. An `if` with a single statement stays on one line only when the whole thing fits. That is why `if (!parsed.ok) throw …` and the empty-file check in `loadChunkFile` can stay as they are, while the wider guards break after the condition. Long expressions wrap at a `+`, after a comma or after an `=`, with continuation lines aligned under the opening parenthesis or indented when the call starts late.

I could hand-wrap only the worst offenders, or add small helpers to shorten the message-building code. Doing either would mix layout with restructuring, and the result would still drift. A purely mechanical pass that changes only whitespace is easy to review. It can be checked by diffing with whitespace ignored, and it gives later edits a fixed target. So I am touching only line breaks and indentation, in the source file and in the test files alike.

The risky spots are the string concatenations. Breaking at a `+` must not split or alter a literal, so every message keeps its exact text, including the quotes around paths and the parenthesised plug-in ID. Where a `for` or `if` loses its one-line form, I must make sure no braces are needed. Each body is still a single statement, so control flow is identical. The `switch` cases in `applyPreset` keep their `break`. In the tests, expanding `square` and `dc` into multi-line bodies must keep their return expressions unchanged. The nested `for (bool dbl …)` and `for (int frames …)` loops keep the same structure.

No new behaviour needs testing. The existing suites should build and pass unchanged, and that is the real check that nothing moved. Tests that compare error output from the render tool would catch any accidental change to message text. Beyond that, a whitespace-insensitive comparison of the before and after sources should come out empty. Any formatting check the build runs probably also needs a look, so that it accepts the new layout.